When a formula ends with one or more empty lines, for example after the user presses Enter at the end, the APLAN and MathML exports still include those blank rows. APLAN may even be reported as incomplete because of them. Trailing empty lines should be ignored when exporting to APLAN or MathML and when checking whether APLAN is incomplete, so that the output matches what the user actually wrote.

Right now GetAplanText and GetMathMLText pass m_root straight to AplanText and MathMLDocument. IsAplanIncomplete calls AplanText on m_root directly. So any empty rows at the bottom of the root become part of the output. I don't want to teach both generators to skip rows, because that logic would then live in two places. Instead I'll trim and re-parse. I count back from GetRowCount while the last row IsEmpty, and I always keep at least one row. If nothing was trimmed I return nullopt, so the common case costs nothing extra. Otherwise I build the lexem text of the kept rows, joined with the "@#" row separator, and load it into a fresh CFormulaEnv through SetLexemText. If that parse fails I fall back to the original root.

The exporters then delegate to the trimmed env when there is one. IsAplanIncomplete should go through GetAplanText so that the incomplete flag agrees with the exported text. Edge cases I need to handle: a formula that is entirely empty rows keeps one row, and empty rows in the middle are left alone. I should check that "@#" really is the row separator that GetLexemText and SetLexemText use. Tests should cover a formula with trailing blank lines giving the same APLAN and MathML as the trimmed formula, the incomplete flag not being set by trailing blanks, and interior blank lines being preserved.